The skipped test in which book pages labelled by hand teach labels that must hold on pages of another book draws a speck on each page it asks to be understood. The speck lands in the lower right margin, the layout leaves it out of its areas, and so the test never checks how a speck is handled. The skip reason also states this, alongside a wrong account of why the notes fail. Please place the speck where the layout actually makes an area of it, make the test fail loudly if it does not, and correct the skip reason.

Today, for each page in `understood`, the test scans `BookRegions(page)` for the lowest bottom and rightmost right, multiplies by 4 to reach image pixels, and paints a 16 by 10 black rectangle halfway between that corner of the text and the image's corner. The idea was that a stray mark outside the text should become an area of its own, so the labelling could be checked on something that no hand-drawn region covers. But the areas join paragraphs with whatever lies between them and drop what lies in the margins. A speck below and right of all text is in the margin, so it never becomes an area. The current skip message admits this ("there is none to check"), so the speck part of the test checks nothing.

The speck has to sit inside the print, between things the layout already joins, and yet away from any hand-drawn region so it stays unlabelled ground truth. A rule line is a good anchor. It is a region of kind "Separator", it lies within the print, and the space beside it on the same line is usually empty. I pick the widest Separator on the page, start from a default `Rect`, and keep any Separator whose `Width()` beats the current one. I put the speck on the rule's vertical middle, `(top + bottom) / 2`. Horizontally I place it half the rule's width to the right of its right end, all scaled by 4 like the old code. I make it 24 by 16, a bit larger than before, so it survives as ink at the layout's resolution. It is centred vertically by offsetting 8.

One alternative is to put the speck in a gap between two body regions. That risks landing inside a region's rect or between lines of a paragraph, where it would be absorbed rather than stand alone. The rule anchor is simpler and follows from the region kinds the ground truth already carries.

There are edge cases. A page in `understood` may have no Separator. The rule then stays empty, and I assert `IsRectEmpty()` is false with a message naming the page instead of drawing a speck at the origin. A long rule near the right edge could push the speck past the image width. I should check both understood pages, probably by looking at where their rules sit, since painting off-image would silently draw nothing. The `specks` map is still filled the same way afterwards, so the later comparison keys stay valid.

The test must also pin down that the speck really becomes an area, or the scenario is vacuous again. After `Understand`, I walk the kLevelFrame2 blocks. I require at least one whose rect lies in no hand-drawn region, so `RegionOf` returns nothing for it, and overlaps `specks[document.name]` by a positive `Rect::OverlapArea`. If none does, `ASSERT_TRUE` stops with "the speck drawn is no area of the layout". This goes before the existing per-area label loop, so a placement failure is reported as such and not as a labelling mismatch.

The skip reason is also out of date. The speck excuse goes away. The real cause for the notes is that at the layout's resolution their rows are as high as the body's, and the body rules come first, so the three note pieces, the running head and one page number get labelled body. I reword the `GTEST_SKIP` message to say that and update the comment above the loop. The test stays skipped until the labelling itself is fixed.